Converting a variant to VT_DECIMAL through the change-type path does not build the decimal from the parsed number itself. It writes the number out again as text with an exponent and hands that text to the string parser, so whether "-12.50" comes back exact, or "1e30" is refused, depends on that parser. I want text-to-decimal conversion to keep the written scale (up to 28 places), round away fraction digits only when 96 bits cannot hold them, and report DISP_E_OVERFLOW when even the integer part does not fit. Currency and decimal formatting should also agree everywhere.

Today, number_to handles VT_DECIMAL by gluing the sign, the digits and an "e" exponent into a narrow string. It widens that string and calls VarDecFromStr with LCID_ENGLISH_US. That is a round trip through text. The result depends on how that parser treats exponent notation, trailing zeros and values just past the 96-bit mantissa, and none of that is controlled here. The VT_CY case inlines its own limit-and-negate logic around ole_scaled_magnitude. The file also carries a private magnitude_of helper, and VarR8FromCy elsewhere repeats the same expression. The same ole_format_scaled calls for CY and DECIMAL appear in number_of, in text_of, and in the conversion functions in the other file.

I will build the DECIMAL directly from the ole_decimal_text with a shared ole_decimal_to_dec. It starts from the scale the text implies (the negated exponent, capped at dec_max_scale) and asks ole_scaled_magnitude for a magnitude within dec_limit. If that does not fit, it drops one scale step at a time and lets the rounding absorb the lost digit. Only when scale 0 also fails does it return DISP_E_OVERFLOW. This keeps "-12.50" at scale 2 instead of normalising it, and sends "1e30" to overflow, since it cannot fit in 96 bits at any scale. The sign is set only for a nonzero magnitude, so a negative zero does not appear. I prefer this to keeping VarDecFromStr because the number is already parsed and the scaled-magnitude routine already does the rounding for CY. Reusing it gives one rounding rule for both.

For symmetry, the CY conversion moves into ole_decimal_to_cy. Its limit is INT64_MAX, plus one when negative, and it negates through uint64_t so INT64_MIN survives. The CY and DECIMAL text formatting moves into ole_cy_text and ole_dec_text. number_of, text_of, VarR8FromCy, VarR8FromDec and VarBstrFromDec all use these, and magnitude_of goes away. text_of gains explicit VT_CY and VT_DECIMAL cases. Its default branch then only serves the integer types, where it can print the sign and digits, or "0" when the digits are empty, without the unbounded ole_scaled_magnitude call. I still need to confirm that number_of leaves integer values with exponent 0 and their full digit string. If it strips trailing zeros into the exponent, printing the digits alone would be wrong for values like 100.

Edge cases to keep in mind are scale exactly 28 versus more, a negative value whose mantissa rounds to zero, the most negative currency, and text whose fraction alone is too long for 96 bits but whose integer part fits.

The change-type table test should pin "-12.50" to VT_DECIMAL as S_OK with value -12.5 and "1e30" to VT_DECIMAL as DISP_E_OVERFLOW. The test's as_double helper needs a VT_DECIMAL case, through VarR8FromDec, so that the result can be compared at all. The existing "12.34565" to VT_CY row, expecting 12.3456, should keep passing and confirms half-to-even rounding is unchanged.